The depth-of-field scene keeps its own private copies of steps that every scene performs identically. These include reading the clock into seconds, the GL state block at the end of Init, the 45-degree lens, the identity-plus-look-at start, the program-building helper and the full-screen quad. Its clock type and reader are also named after this one scene. Each new scene would have to copy these again, and the copies could drift apart. I want these shared steps defined once, so that this scene and the others all use them. The scene's behaviour and rendering must not change.

Right now this scene's source file has an anonymous namespace holding three things. BuildProgram is a template that runs InitProgram, then CompileVertexShader, then CompileFragmentShader with an optional size. SetSceneState is the long block of blend, depth, smoothing, colour-material and polygon-offset calls. LookFrom loads identity and then applies the camera's look-at. Init also sets fovY 45, aspect 1, zNear 0.01 and zFar 10000 by hand before applying the camera. cDoF::DrawFullScreenQuad translates back 5, scales by 2.08 (negated in y when flipped), and rotates by m_rotation. The scene's header declares DofTime and SceneTime(const Timer&), and the logic source defines SceneTime. The logic source also has a local RandomHundredths.

None of this is specific to depth of field. Those functions are the same steps any scene in the demo takes, but they are stuck behind a file-local namespace or a DoF-named type. I want one scene kit, a header plus a source file, that owns the time struct, the lens setup, the GL state, LookFrom, the full-screen quad and BuildProgram. The time type becomes SceneTime and its reader becomes ReadSceneTime. I can't keep the old name SceneTime for the function once it is the struct's name, and "Read" says what it does.

One option is to lift the full-screen quad into a base-class method on cSceneSystem. I prefer a free function that takes the rotation as a parameter: the kit stays independent of the scene class hierarchy, and the quad only needs one float from the scene. cDoF keeps its member DrawFullScreenQuad, and it now forwards m_rotation to the kit version. I have to qualify that call as MorlenGL::DrawFullScreenQuad, because the member's name would otherwise hide the free function. I keep the lens setup separate from Apply(camera) so the caller still decides when the projection goes in. Only the lens numbers and the aspect-1 comment move into the kit. BuildProgram has to be a template in the header because it works on any program class.

Several other places have to change with it. The scene header drops DofTime and includes the kit, and StepDof, DrawHalo and DrawBlackSphere take const SceneTime&. The logic source loses its SceneTime definition. The test fixture that steps the scene calls ReadSceneTime. While I'm in the logic source, RandomHundredths probably belongs with the platform random helpers as plat::RandHundredths. I still need to check that it exists there and computes the same ((10 × rand) mod m) / 1000, or the halo emitter and colour draws will shift.

On edge cases, the time arithmetic has to stay exactly the same. T is (m_elapsed + m_timeShift) / 100 and dt is (m_elapsed − m_lastElapsed) / 100, so a seeked or time-shifted clock gives the same T as before. The quad's alpha default of 1 stays on the member and is also the default on the free function. The flipped path still mirrors y for overlay images.

For tests, the existing stepped-scene tests should pass unchanged through ReadSceneTime. I'd add a small test of ReadSceneTime itself. It should check cs as the sum of elapsed and shift, T as that sum divided by 100, and dt taken from the elapsed delta alone, ignoring the shift. A check that the lens setup writes 45, 1, 0.01 and 10000 would also catch drift in the numbers every scene now relies on.